The runner reads typed addresses with hexadecimal digits first, so "E00B", "$E00B" and "0xE00B" all work. Other places that take a typed value do not read it that way. The register edit dialog in the main window is one of them. Typed addresses and values should read the same way everywhere that hex is expected.

Today TRunnerDebugging has a private Resolve. It strips a leading "$" or "0x"/"0X". If what is left is one to four hex digits, it reads them as hex. Otherwise it falls back to the debugger's ParseAddress, which treats bare digits as decimal and also reads symbols and expressions. Only the runner can use this. The new register edit dialog needs exactly this reading, because a value like "10" there must mean hex. So I am moving the logic onto TDebugger as a public ParseHexFirst, next to ParseAddress. The runner's --break handling and ResolveRange then call it, and Resolve goes away along with its AllHexDigits helper.

The edge cases stay as they are now. Empty digits fall through to ParseAddress. So do five or more digits, which keeps std::stoul from overflowing a uint16_t. A symbol made only of hex letters, like "add", is read as hex first. That is a known trade-off. Tests should pin the prefixed forms, the four-digit limit and the fallback to symbols.